CloudApi sets up its own TLS trust. For every request it builds an SSL configuration that verifies the peer and adds any extra CA certificates. It also computes its own key for connection sharing. Other HTTP clients that need to trust extra CAs would have to copy both pieces, and the copies could drift apart. The wanted outcome is one shared place for this logic. Any client that trusts additional CAs should then verify peers the same way and never reuse connections with a client that trusts different CAs.

Right now CloudApi::send copies the default QSslConfiguration, sets VerifyPeer, adds m_extraCaCertificates when the list isn't empty, and attaches the result to the request. The constructor passes HttpClient a share key from a file-local trustKey helper. That helper returns an empty string when there are no extra CAs. Otherwise it returns a SHA-256 over the concatenated SHA-256 digests of the certificates, hex-encoded. Both pieces are generic, and nothing about them depends on the cloud API. The risk comes when a second client needs custom CAs: it would probably copy one half and forget the other. It might then verify peers differently, or share pooled connections with a client that trusts a different set of CAs.

I'll move both into the http_client module as free functions next to HttpClient. httpsTrusting configures a request, and trustShareKey produces the share key. The header comment will say the two are meant to be used together. I'm keeping them as free functions rather than putting the CA list inside HttpClient. That keeps HttpClient's constructor and request path as they are and makes this a pure move. CloudApi then calls the two functions, and the QCryptographicHash and QSslConfiguration includes move with the code. The header needs QSslCertificate. The behaviour must stay byte-for-byte the same, especially the empty-list case returning an empty key, because that is probably what lets plain clients keep sharing connections.

Tests should check four things. trustShareKey returns empty for an empty list. It is stable for the same certificates and differs for different ones. It also depends on order, since the digests are hashed in sequence. For httpsTrusting, the request's SSL configuration should have VerifyPeer set and should contain the extra CAs alongside the defaults.